Every request is validated against the full request schema, including the schema's identity constraints on text ids. That is costly, because the request executor checks those same rules itself when it reads the texts. It should be possible to validate a document without its schema's identity constraints. A refused request must still carry the validator's own report.

Today Document::validate takes no arguments. It works out the validation target from the loaded tree and asks the SchemaCache for that schema with _schemas->find(target). Identity constraints are therefore always enforced. The executor only wants to skip them when RequestTexts covers exactly those rules, so the choice belongs to the caller. I'll give validate an IdentityConstraints parameter and pass it through to find. The header can default it to Checked, which means every existing call site keeps full validation unchanged.

The cache probably has to hold a second compiled schema with the constraints stripped, keyed by the same value. That needs a look in SchemaCache. Document.h then has to include SchemaCache.h instead of forward-declaring the class, because the enum is used in the signature. The "No document is loaded" path and the missing-schema path should stay as they are. A test should pin down two things: a request with a dangling textId passes LeftOut validation, and the same request fails under Checked.